Two rules decide what a box change feeds. One decides whether the computed read-outs depend on it. A separate, hand-written one in the accuracy panels decides whether it can change the accuracy hint. The two can drift apart unnoticed, and the hint rule has no test. I want one authoritative, tested description of what each box affects.

Right now the accuracy panels keep a private affectsHint in an anonymous namespace. It accepts Texte3 slots below kCircleRadius or equal to kPauseTime, Texte4 slots below kScaleE, and every Texte6, Texte7, Option4 and Option5 slot. Beside it, the box-commit code has readoutsDependOn as its own switch. These are two lists of the same boxes, and nothing ties them together. So when someone adds a box, they may update one list and miss the other. Because the hint rule is file-local, no test can reach it.

I'll merge both rules into a single table in the box-commit code. A row gives a family, a slot range and a pair of flags, read-outs and hint. Lookup is boxEffects. readoutsDependOn and affectsHint become thin inline wrappers, so callers do not change, and the panels just include the header and drop their copy. The table ranges are tighter than the old hint rule. For example, Texte3 stops at kVx+2, and Option5 only covers the species count, so I need to check that nothing outside those ranges ever needed to trigger the hint. The test should pin both flags per box, including the pause time and Texte7 (hint only), the circle radius, the Larmor diameter and the scale boxes (neither), and the Option4 shape.